A GIF whose frame is small but whose logical screen in the header is enormous slips past the image reader's size check before decoding. The decoder then allocates the whole screen anyway, which can mean a huge allocation from a tiny file. Such GIFs should be refused up front, with the usual read error, just like other images that declare oversized dimensions.

Today readImage asks QImageReader for size() and passes that, together with imageFormat() and the limit derived from the cache's maximum size, to exceedsDecodeLimit. If the limit is exceeded, it sets the generic read error and stops before decoding. For most formats size() is the real canvas. For GIF it reports only the first frame, while the decoder allocates the full logical screen described in the file header. So a GIF with a tiny first frame and a huge screen passes the check and then decodes at full size.

The fix I want is to read the logical screen width and height myself. They are the two little-endian 16-bit fields right after the six-byte signature. When reader.format() is "gif", I take the larger of the two sizes with expandedTo and check that, so a frame that is bigger than the screen is still covered. Opening the file a second time is cheap, and it keeps the reader's device untouched. If the file is too short or has no "GIF" prefix, I return an empty QSize, and expandedTo then leaves the reader's size as it is. Other formats keep using reader.size() as before. The test should write a GIF with a small frame but a large declared screen, and confirm that readImage fails with the read error rather than decoding.